Opening the device, which happens while the main window is being built, now waits for the sound-server door to come up. That means loading the PipeWire library, its plugins and configuration, creating its loop and starting its thread, all on the caller's thread. On a small two-core machine this competes with drawing the first window, including for the dynamic loader. The open should return without waiting for any of the server side, and that start-up should wait until the window has had a moment to draw. Closing the program early must still be prompt and clean.

Today the constructor of PipeWireServer does all the server start-up on the thread that makes it. It calls pw_init, lowers the log level, creates a pw_thread_loop, adds an event source for wake-ups and a timer for retries, and starts the loop's thread. Only after that does the device's open continue. Other threads record their wishes in wanted_ under mutex_ and call Signal, which does pw_loop_signal_event on the loop. If the loop never started, loop_ stays null, and Publish prints "no sound server: its thread did not start".

The cost to the window is that whole start-up happening up front. Moving only pw_init onto another thread would not be enough. Signal needs the loop and its event source to exist, so any caller arriving before start-up finished would race with loop_ being created. The way out is for the door to own its own std::thread from the beginning, with everything PipeWire done on it. That covers pw_init, a plain pw_loop that the thread iterates itself, the context and nodes, and the teardown. I give wakes an eventfd created in the constructor, watched by the loop through pw_loop_add_io. Signal then only writes to the eventfd and works before the loop exists. Whatever was asked for in the meantime stays in wanted_, and the eventfd is already readable, so the loop's first iteration runs Sync. OnWake has to read the counter to drain it. If the counter were full, the write would fail, but the fd is readable anyway, so the failure can be ignored.

The thread first waits kStartMs, a new constant of 150 ms on SoundServer, so the window can be drawn before the library loads. It waits on a condition_variable and not a sleep, so the destructor can cut the wait short. A stop flag in Wanted does that job. The destructor sets it, notifies, signals and joins. If stop comes during the wait, the thread returns without ever calling pw_init. Once the loop is running, Sync sees stop, clears running_, and Run leaves the loop. StopLoop then destroys the nodes, the connection, the context and the loop, with its sources, on the same thread that made them. The old destructor's join-then-teardown ordering therefore does not carry over: the teardown now runs on the audio thread, before the join.

Failure has a few paths. If the eventfd or the thread cannot be made (std::system_error), failed_ is set in the constructor. If StartLoop fails later, the thread sets failed_ under the mutex and cleans up what it got. The message must come out once and from whoever learns of the failure second. Publish reads failed_ under the lock while it records the bridge. The thread, when it fails, reads under the same lock whether a bridge is wanted and stop is not set. Either Publish saw the flag, or the thread sees the bridge. RetryIn and Connect switch from pw_thread_loop_get_loop to loop_ directly. Nodes' owner and row pointers move into the constructor, because the thread may never get as far as StartLoop. The thread gets named with pthread_setname_np so it is still recognisable.

The header's description of the door should say that the server is reached a moment after the door is made and that a slow server is tolerated as well. The startup marks around the dialog and bench are separate measuring aids.

Tests should pin down several things. Destroying the door right after making it joins promptly and starts no loop. A Publish before the delay expires is acted on once the loop starts. A stop requested while the loop runs ends it and the join returns. The "did not start" line is printed exactly once whichever side notices the failure first. Repeated Signals before the loop exists cause a single Sync and nothing worse.